The autostart desktop entry the clock writes for the desktop session gets whatever permissions the umask allows. So do the folder it creates and the leftovers of an interrupted save. The clock's other per-user files should be readable only by their owner, and the autostart entry should be the same.

Today XdgAutorunEntries::write builds the desktop entry text and creates m_folder with QDir().mkpath. It then writes through a QSaveFile on entryPath(valueName) and, after commit, removes the hashed-name variant if it differs from the file just written. Neither the folder nor the file gets owner-only permissions. The settings store, the alarm file and the data folder are moving to shared helpers that create folders with owner-only rights, clean up stale "<name>.XXXXXX" temporaries, and write through QSaveFile with owner read/write. I want the autostart writer on the same path rather than re-adding setPermissions inline here.

I use makePrivatePath for the folder and writePrivateFile for the entry, with the path computed once. The hashed-name cleanup then compares against that path instead of file.fileName(). Failure still just returns false, so I skip the error string. I'll include the helper header. A test should probably check that a written entry has no group or other permission bits, that the cleanup of the hashed-name file still happens, and that a stale temporary beside the entry gets removed.